The encoder runner is moving to the shared process class, and its Stop is called from another thread while the worker is still starting the program. That class's Start writes the process id and group flag with no synchronisation against Signal and Terminate. A concurrent stop could read a half-set id, and it should see either "not started" or the real, current program.

Start in Process sets pid_ and own_group_ after the child reports back. If the child failed to exec, Start waits for it, resets status_, and clears pid_ and reaped_. None of this runs under signal_mutex_, though the class already holds that mutex for reaped_ and the kill deadline. That was fine while one thread owned a Process. Now EncoderRun::Stop calls process_.Terminate from a thread other than the worker, so pid_ and own_group_ are shared data, and Terminate could pair a new pid with a stale group flag.

I will set both ids in one block under signal_mutex_, and clear pid_ and reaped_ under it on the failed-exec path. Making pid_ atomic would not keep it consistent with own_group_ and reaped_, so the existing mutex is the better fit. I will update the header comment to say the mutex guards the ids. The fds stay unguarded because only the worker touches them. Signal and Terminate probably already read pid_ under the lock, but I still need to check that. A test should call Terminate while Start is running, including a Start whose exec fails, and expect no signal to go to a stale or zero id.